The benchmark comparing our BDD package with BuDDy does not time the two sides on equal terms. BuDDy's setup falls outside its timed window, while our manager is built inside ours. The compiler may also inline our timed functions into their caller. The comparison should measure like with like, so that the reported speed ratios can be trusted.

Right now our_queens and our_netlist read the clock and then construct a bddpp_manager, so building the manager counts against us. On the BuDDy side, buddy_queens and buddy_netlist call start_buddy before reading the clock, so BuDDy's node-table setup is free. I move start_buddy after the first now() call and note in its comment why setup is timed. That is easier to defend than pulling our manager construction out of the timed part, because both sides then pay for their own setup.

The two C++ functions are also plain functions that the compiler may inline into the driver. There they could get optimised together with the surrounding code, or have the timing calls moved around them. The C functions live in another translation unit, so they probably cannot be inlined. Marking our_queens and our_netlist noinline keeps each timed region a separate call, the same shape as the BuDDy side. The solution counts and node counts returned should stay the same. Only the timings move.